When the program is asked to end by a signal while a call is blocked on a Firebird server that has hung, frozen, or lost its network link, the orderly shutdown never begins. Only a third signal's hard exit ends it. An end request should cut short any server call in progress so the normal closing can run.

Today onSignal counts pending signals, exits with 128 + number on the third, and otherwise writes the signal number into the self-pipe so the main loop can start closing. If the main thread is inside a blocking Firebird call to a frozen server, it never returns to read the pipe. The closing never begins, and the user has to press again twice. Waiting for the per-call bound of kCallTimeoutSeconds would help only if that bound is in force. So the handler should also mark every call that is under way as to be aborted. fb::Attachment::abortCallsInProgress is meant for this. It only records the moment in an atomic, which keeps it usable from a signal handler. The watching thread then does the fb_cancel_abort, so the blocked call fails as a lost connection and control gets back to the event loop.

Calls that start after the signal, such as those made during the closing itself, must go on. Embedded calls are never aborted. When SignalHandling is torn down, the recorded end request should be cleared through fb::clearEndRequest so a later instance, as in tests, starts clean. A test should block a call on an unresponsive server, raise one signal, and check that the call returns as aborted and the closing starts. It should also check that a call started after the signal is not aborted.